When a user opens the mail composer from the feed's email share and the feed screen then goes away, the composer stays on screen with nothing to answer it. The composer should leave with the screen that presented it, as other transient popups already do.

Right now `emailShareTapped` builds the mail composer, remembers the presenter in `mailPresenter_`, and presents it. Nothing ties the composer to the feed controller's lifetime, so if that screen is torn down the form lingers. `VelkoraPopups` already ties action sheets to a view through `showSheetIn`. I want the same for device compose forms, using the new helper `presentedFormBelongsTo`, which attaches the form to an owner view. When the owner goes, the form is left unanswered, and the helper dismisses it unless it is already being dismissed.

The question is which view owns the form. The feed table controller is not itself a screen. The owner should be `parentViewController_`, so I lock that weak pointer. I only call the helper when the parent still exists and `isViewLoaded()` is true, so I never force a view to load just to register. The helper returns at once when the form has no presenting controller. That covers a presentation that did not happen. Tests should check that the composer is dismissed when the parent's view leaves, and that nothing happens when the parent is gone.